In the single-line text box, the arrow keys can sometimes leave the cursor between the two halves of a character outside the BMP, such as an emoji that follows Devanagari text. Typing there splits the character and corrupts the text. The cursor should never stop inside such a character.

The LineTextBox constructor sets the max length, calls preferNoShaping, and hooks textEdited to afterEdit. Nothing stops QLineEdit's own cursor movement from landing at an index where text[to] is a low surrogate and text[to - 1] is a high surrogate. With mixed scripts like Devanagari followed by an emoji, Qt's arrow-key navigation can do exactly that. Inserting text there breaks the surrogate pair. Filtering key events is not enough, because the bad position comes from Qt's own movement logic. So I listen to cursorPositionChanged, which fires however the cursor moves, and fix the position after the fact.

The fix keeps going in the direction the cursor was travelling: to + 1 if to > from, otherwise to - 1. That way the arrow press still makes progress and does not bounce back. Both new positions sit on a pair boundary, so setCursorPosition's own signal does not trigger the fix again. The bounds check (to > 0 and to < size) keeps the indexing valid. I should probably also check whether a selection anchor or mouse click can end up mid-pair. A test should put an emoji after Devanagari text, move across it with the arrow keys both ways, and assert that the cursor never sits between the two surrogate units.